Element-set files that use lone carriage returns as line ends, as old Mac-style files do, are not read correctly. The text comes in as one long line instead of separate lines, so those sets are lost. Lines should end at CR LF, LF or a lone CR, the same way the viewer's own reader ends them. Separately, epoch parsing accepts impossible dates: day 366 in a non-leap year, and malformed two-digit years. These should be rejected so that bad epochs do not show up as plausible dates.

Right now SplitLines only looks for '\n'. It strips a trailing '\r' along with spaces and tabs, so CR LF works, but a file whose lines end in lone CRs becomes one line. I'll split at the first of '\r' or '\n'. When the break is a CR LF pair I skip both characters, so the pair doesn't leave an empty line behind, and otherwise I skip one. Because the split now consumes CR, the trim only needs spaces and tabs. Blank lines from a real LF LF still come through as empty strings, as before. A final line with no line end still runs to text.size(). compare(end, 2, ...) is fine at end == size, because it just compares an empty range.

EpochOfLine accepts any day from 1 up to but not including 367, whatever the year. Its year check is only isnan, so a fractional or negative two-digit field slips through. I'll check the two-digit field first: not NaN, not negative, and a whole number. Then I map 57..99 to the 1900s and the rest to the 2000s, and only after that bound the day below 366 + IsLeapYear(year). That bound is why IsLeapYear has to move above EpochOfLine, since it was defined below EpochOfLine. The product now uses 1000.0 with an int year, which keeps the double result.

Tests should pin down several cases. A lone-CR set, named "OLD MAC", should parse as a fourth set, and its last line2 should keep 69 characters with no line end. Day 366 should be accepted in 2020 and rejected in 2021. Day 0 should be rejected. A non-numeric year like "2x" should give 0. I should also probably check whether Field's parse of "2x" really yields NaN.